The glTF reader accepts sparse accessors whose indices use a signed integer or float component type, even though glTF only allows unsigned byte, unsigned short or unsigned int there. Such files should be rejected as a bad sparse substitution rather than read as if their indices were valid.

Today the validation in the sparse path infers validity from the byte size that tinygltf::GetComponentSizeInBytes gives for the indices component type. It rejects a size of zero or less, and a size of 8. Any other type with a positive size that is not 8 passes. That lets signed byte, signed short and float through, because their sizes look the same as the unsigned types. Later reads probably decode the index bytes only by width. A float index would then be reinterpreted as an integer, and a signed index would be read as if it were unsigned.

A size check cannot tell these types apart. So I am switching to an explicit allow-list of TINYGLTF_COMPONENT_TYPE_UNSIGNED_BYTE, UNSIGNED_SHORT and UNSIGNED_INT, which also covers the size-8 case. indexSize is still computed and is probably still used for striding. The other checks on count and byte offsets stay as they are.

A test should reject signed byte, signed short and float index types with the "bad sparse substitution" message, and still accept all three unsigned types.